The branch dispatch handlers (fork, checkout, merge, discard, list, log, diff) each return a Result, but callers can silently drop it. A failed merge or discard can then go unnoticed. The compiler should warn whenever one of these results is ignored.

Each handler in lorimet::tools::dispatch::branches is declared to return Result<support::json::Value> and takes a Session, a branch name and Args. Nothing in these declarations stops a caller from calling merge or discard as a bare statement and dropping the Result. That would lose both the error and the JSON payload. The fix is to mark each of the seven declarations [[nodiscard]]. I could instead mark the Result type itself nodiscard, which would cover every function returning it. That is a broader decision, though, and it probably affects many other modules. So I am keeping the change local to these handlers.

Adding the attribute to the declaration in the header is enough, because the definitions inherit it. Existing call sites that ignore the return will start warning, and they probably fail outright if warnings are treated as errors. I still need to look through the callers and either handle the result or cast it to void on purpose. A compile-only check that a discarded call triggers the warning would pin this behaviour.